The settings-window tests have grown harder to read than they need to be, and some wording is now wrong. The helper header still says file paths are in Shift_JIS, but the tests also run in code page 1252 and 65001, so the paths are in whatever the ANSI code page is. When a row's expected ANSI spelling of its name does not match, the failure message does not say clearly what spelling was expected and what was found. Several comments are long-winded, and there is redundant code. The tests should be tighter and their comments accurate, with no change to what they check.

The command-line test runs the same rows under three ANSI code pages: 932, 1252 and 65001. The helpers still describe their string paths as Shift_JIS, which is only true under 932. They actually go through `Wide`, so they are in the ANSI code page. I want the header comment to say that. There is also a `FileExists` overload taking a wide path, and the narrow one only forwards to it. I plan to fold that into the narrow version, which calls `GetFileAttributesW` on `Wide(path)` directly. Before I drop the wide overload, I still need to check that no test calls `FileExists` with a `std::wstring`.

Inside the row loop, the wide target is built with a conditional. Rows with an edge use `Wide(target)`, and all other rows use `Wide(bareName ? start : target)`. These two differ only for a row that has an edge and is also bare-named, meaning it has a wide name and an empty tail. I believe no edge row is like that, so the edge branch probably adds nothing. The plan is to always use the bare-name form. Before relying on this, I need to look over the edge rows in all three tables. If any of them has an empty tail, its folder would move from the target to the start folder.

The spelling check is currently an `ASSERT_EQ` wrapped in an `if`. It reports the two strings, but it does not say which one is the expectation in the row's own terms. I prefer a single `ASSERT_TRUE(!row.spelling || row.spelling == Ansi(row.wideName))`. Its message would name the expected spelling in quotes and print the actual ANSI bytes with `testing::PrintToString`, so non-printable or replacement bytes stay readable. The comparison is between a `const char*` and a `std::string`, so it compares content and not pointers. The expected text is read only when `row.spelling` is non-null, and the message falls back to an empty string when it is null. The look-alike assertion gets the same `!row.lookAlike` style, and its comment should say what is being created: the look-alike beside the named folder, or in the start folder for a bare name.

The remaining changes are wording and compactness. The note that Shift_JIS box texts become replacement characters under 65001 belongs beside the `saved`/`failed` conversion, where that effect actually matters. So the `Utf8CodePageRows` comment can just say that every name is spelt, at three bytes per Japanese character. The paint test's comment about `GetUpdateRect` and the suspended thread can be cut to one sentence. `KeyName` can become a small table of key codes and names with a loop, falling back to "key " plus the number. Enter, Space, Escape, Tab and F4 should still map exactly as before.

I am choosing to keep these as local edits instead of restructuring the row tables or the helpers. The goal is that every test checks exactly what it checked before. A larger refactor of the row struct would make that harder to confirm.

For verification, I will run the suite under all three locales that the test maps to code pages: C.UTF-8, hi_IN.UTF-8, and the Japanese one. Every row should still pass, and the edge rows in particular should still create their wide folder under the same parent. I also want to temporarily break one row's spelling to confirm that the new message shows both the expected and the actual bytes.